Hook records such as the signal-deferral hooks and the logger's hooks are filled piecemeal from several start-up routines. The log setup fills the pid and figures, shared start-up chains its own figures behind them, and the lifecycle and invalidation start-ups do their own parts. The result depends on call order and is hard to follow. Each engine-side piece should be plain, and all of the hooks should be wired from one place at module start-up.

Today kelvoSharedStartup points kelvoSignals.enter and leave at file-static engineDefer and engineUndefer. It also wraps kelvoLogHook.runtimeStats: it saves whatever kelvoLogSetup put there in a static pointer and swaps in sharedRuntimeStats, guarded against a second call. So the crash-report figures only come out right if log setup runs first, and this header's doc promises that start-up touches signal hooks. I want each piece exported as a plain function and the wiring done by one start-up routine. Under that plan, kelvoEngineDeferSignals and kelvoEngineUndeferSignals wrap the engine's block and unblock macros. kelvoArenaRuntimeStats calls kelvoEngineRuntimeStats directly and then adds the arena figures only while one is mapped. These are declared here, and kelvoRuntimeStats is forward-declared.

I prefer direct calls to keeping the chaining pointer. The arena's owner always completes the engine's uptime, so nothing needs the indirection, and the double-install guard goes away. The comments in the lock, link and log headers must now point to the central fill. The invalidation and lifecycle start-ups give up their hook duties too. A test should check that crash figures include both uptime and arena totals whatever the start-up order. It should also check that no arena figures appear when mapping fails.